Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. In `feed_in_halves`, this affects the aggregate that builds the later half and the `remove_if` call that trims the left-out list. A formatting check or a plain formatter run would rewrite these lines. The code should pass formatting cleanly, with no change in behaviour, so that real edits are not buried in reflow noise.

Right now `feed_in_halves` builds `split_detail::LaterHalf<Sums>` with a brace list whose elements line up under its first element. The nested `ReadPlan{...}` is split across two lines because it won't fit at that indent. The `left_out.erase(std::remove_if(...))` call passes `past_seam` on a line of its own after a long first line. Both forms come from a wider column limit than the one the formatter now applies, probably 100. The other files have the same issue: long `bit_cast` initialisers, an `std::rotate` call, single-line `if` bodies, a one-line function body, and `<deque>` sorted ahead of `<cstdint>`. I'll reflow everything the way the formatter wants. For the `LaterHalf` aggregate, that means breaking after the opening brace, putting one element per line at a plain indent, and keeping `ReadPlan` on one line. For the erase-remove idiom, `left_out.end()` and `past_seam` go together on the second line.

I could hand-pick shorter names, or switch to designated initialisers for `LaterHalf`. Either one is more than formatting, so I'll leave them out. The aggregate must keep its element order and values exactly: `path`, the plan, `past_damage`, `seam_us`, `context_samples`, `make()`, two empty braces, `std::nullopt`. Nothing should change semantically. So the check is that the build still succeeds, the existing tests pass untouched, and a formatter check over these files reports no differences.